Today a panel connection opened with one customer's codes stays usable after the operator switches to another customer. A Get or Send then runs against the wrong customer's panel, so one customer's programming can reach another's panel. The program should refuse such transfers with a clear message. Before the current customer changes, is added or is deleted, it should let the session ask whether to end the connection first. Messages should name customers in a consistent way.

Right now CustomerRecords moves between customers, adds and deletes them with no regard for an open panel link. moveToRow and moveToId only ask the save question. add goes straight to the insert, and remove checks only that there is a customer. I want a hook the session can fill in: a std::function<bool()> in the header, with a mayChange() helper that treats an unset hook as "yes". I use a callback rather than a dependency on the link, because the records code shouldn't know about panels. The checks have to skip no-op moves: moveToRow compares the bounded row with the current row, and moveToId compares against currentId(), so re-selecting the same customer never prompts. A refusal leaves everything untouched. That means it comes before the save question and before the delete confirmation.

For the messages I add CustomerName, CustomerLabel and recordOf(id). Name is last then first name, falling back to "αρ. " plus CUST_ID when both are empty. The label appends the code in brackets when there is one. recordOf returns an empty Row for a negative id or a DatabaseError. Tests should pin down the name fallback, the bracketed code, the same-customer moves not calling the hook, and a false hook blocking add (returns -1) and remove.